In the order-confirmation screen, the quantity dialog opened by double-clicking an item does not say which product it is editing. That makes a wrong correction easy on a long list. The dialog should also refuse quantities and exchanges that the listing and the exchange file cannot carry. The window should open at a size that fits its grid, and it should split sensibly between the order header and its items. The central confirmation screen should behave the same way.

Today DBGrid2DblClick reads NROPED, CODPRO, QUANTIDADE and TROCA from the selected row and calls PedeQuantidade with only the two numbers. The dialog that opens therefore has no idea which product it concerns. Its validation only checks that the text parses, so it cannot name the product in a refusal either. The quantity dialog is getting range checks that mention the product in their message. Because of that, the caller has to pass an identification, built from the code and the row's DESCRICAO text through the shared IdentificaProduto helper in ValoresPedido.h. I use the shared helper rather than formatting a string here, so this screen, the central screen and the new-item form describe a product identically.

The constructor still ends with a fixed resize(782, 533), and the splitter gets no initial proportions. I switch to aparencia::tamanhoComGrade with the same size, which probably treats it as a starting point adjusted for the grids. I also call DivideCabecalhoItens on the splitter once both halves are added, so header and items share space consistently across both confirmation screens. The central screen gets the same treatment with its own size and its own PedeQuantidade call. PedeQuantidade's signature, and any other callers, need a look. A test should pin down that the description from the double-clicked row reaches the dialog, and that an out-of-range quantity is refused before anything is written.